At 60 Hz, the EQ graph repaints the whole component on every frame. It does this even when only the analyzer spectra changed. That wastes CPU on the labels, header and handles, which have not changed. A frame with only new spectra should repaint just the plot, and the result must look identical to a full paint.

Today timerCallback ends with a plain repaint() whenever needsRedraw() is true. Every spectrum update therefore invalidates the whole component. Most ticks only bring new spectra, and those touch nothing outside the plot. When the EQ and decay curves are clean, nothing is being dragged, no lasso is active, the handles have settled and the decay seconds shown still match, I can repaint just the plot area. I expand it by 2 pixels for stroke overhang and clip it to the local bounds. In every other case that needs drawing, I repaint the whole bounds and record the decay seconds I am about to draw. I also store the chosen area, so the benchmark and tests can see what each tick asked for.

Clipping only works if the curve layer no longer restrokes everything on each paint. So the curve layer also needs an image cache. It should re-render only when the paths are rebuilt or when size, scale, range, focus or theme colours change. Tests should pin down the curve render count at each step. They should also check that a plot-only repaint matches a whole paint pixel for pixel, and that an edited graph matches one opened with the edits already made.